FileError, the exception that carries an OS error code together with the path it concerns, sits in the drive area today. Database creation, backup and restore, and the admin tool all throw it, and they have to reach into drive to do so. Several of those callers also keep small private helpers only to build one from errno and a path. It should become a general error type in the platform error area, with its error numbers, so any module can throw it directly. Each throw site should still report the same error code and path as now.

This file lives in orvo::drive and includes platform/drive/file_error.h. It throws FileError unqualified from the throwing variants of SyncFile, SyncFolder, PlaceWholeFile, and the WholeFileWriter constructor, Write and Commit. Each of these runs the version that fills a std::error_code, or calls SyncPath directly. On failure it throws FileError(ec, path.string()). That works only because the type is declared in drive, so ordinary lookup from inside the namespace finds it.

Once the header moves to platform/error/file_error.h and the type moves into the err namespace, that lookup breaks. I include the new header and write err::FileError at each of the six throw sites. From inside orvo::drive, that should resolve to orvo::err. I could instead leave a using-declaration or alias in drive so this file compiles unchanged. I don't want that, because it keeps two names for one type and keeps the idea that file errors belong to drive, which is what I'm trying to undo.

Most of the callers that build FileError from errno and a path will use the new overload that takes an int and a path. Their local wrappers, FallaSistema and FallaArchivo, can then go. In this file every site already holds a std::error_code, so the existing (ec, string) form stays. The code and the path in each exception remain exactly what they are now. drive::fileerr::kFileNotFound also moves, to err::kFileNotFound in platform/error/numbers.h, which the restore code uses.

Elsewhere, every include of the old header has to be replaced, and the build files need a look for the header's new home. Any catch clause that names drive::FileError probably also needs checking, because it would stop compiling or stop matching.

A test should force each throwing overload in this file to fail, for example by syncing a missing path or opening a writer in a folder that doesn't exist. It should then check that the exception caught as err::FileError carries the expected error code and the target path. For WholeFileWriter, the path in the exception must be target_, not the temporary file's name.